Adding a file whose path contains a newline to the recent-files list currently pushes the oldest entry out of a full list. Such a name can never be stored, since the list is kept one path per line, so the list should stay exactly as it was.

Today settings::WithRecent takes the current recent list and a newly opened path, puts the path at the front, drops any earlier copy of it and trims the result to ten entries. The table test already pins down that de-duplication, newest-first order and the cap. The settings file probably stores the list one path per line, so a path such as "/a\nb" cannot round-trip. It either gets split into two bogus entries or lost when the list is read back, and meanwhile it has already pushed "/10" off a full list. Filtering at save time would still lose that real entry, so I want WithRecent itself to refuse the name and return the list untouched.

The new table row starts from a full list of ten, adds "/a\nb", and expects the same ten entries in the same order. This shows that nothing is inserted and nothing is evicted. I should also check whether other characters, such as a carriage return, break the line-based format, and whether whatever loads the list trusts that it never contains such entries.